Writing JSON crashes the app as soon as a text holds bytes that are not UTF-8. The JSON library throws on such text when it writes it out, and much of our text comes from outside: addresses handed back by other apps, push client ids and similar. One odd byte is enough to take us down. I want every JSON text that the app and its tools write to go out repaired instead, with each unreadable part replaced by U+FFFD and everything else kept. Tests should pin down the exact repair and should fail if any new JSON writer skips it.

Today every place that writes JSON calls nlohmann's `dump` with the default strict error handler. That handler throws a type error when a string is not well-formed UTF-8. Nothing upstream checks the bytes, so a returning URL with `%FF` in it, or a push id with a stray byte, turns into an exception wherever the value is written: the user defaults file, a log line, a notification's payload. The data is not the fault here. The writer simply assumes the text is clean.

Catching the exception at each call would lose the whole value. Trying to clean every input where it enters is also a poor fit, because there are too many doors in and a new one is easy to miss. I'd rather have two pieces in the text helpers. The first is a repair function that keeps well-formed sequences and puts one U+FFFD in place of each maximal ill-formed part, which is the Unicode recommended practice, together with a validity check beside it. The second is one JSON writer that always passes `error_handler_t::replace`. Where a value is stored and later compared against what is on disk, as the push client id in the user defaults is, I want the stored value itself repaired. That way memory and disk agree.

The byte rules are where mistakes hide, so the test cases should cover them one by one. ASCII, CJK, emoji and U+10FFFF pass unchanged, and so does an embedded NUL, since NUL is a character. A byte that begins nothing, such as FF, becomes one replacement, and each stray continuation byte becomes its own. A cut sequence becomes one replacement, and whatever follows is read fresh, so "E4 BD x" gives one replacement followed by x. Overlong forms come out differently depending on the lead byte. C0 can never start a sequence, so C0 AF gives two. After E0 the second byte must be at least A0, so E0 80 AF gives three. The surrogate ED A0 80 gives three. F4 90 80 80 gives four because it lies past U+10FFFF, and F5 80 gives two.

For each case the test should assert the exact output. The input should count as valid only when nothing changed, and the output should always count as valid. Dumping the repaired text with plain nlohmann must not throw. The shared writer's output for an object holding the raw text must also equal a plain dump of the same object holding the repaired text. That last check pins the library's replace handler to my own repair, so the two can't drift apart.

To keep the rule in force later, I'll add a test that walks `src` and `tools` under the parent of `VEXO_ASSETS_DIR`. It reads every .cpp and .h file, finds each `.dump(` call, follows its parentheses to the matching close, and reports any call that does not mention `error_handler_t::replace`. The scan is crude: it will also match comments and doesn't understand string literals. For a guard, though, a false alarm is cheap and a missed call is not. The shared writer passes the handler itself, so it passes the scan. The failure message tells the reader to use the shared writer.

Beyond this file, I need to route the existing `dump` callers through the new writer and check the startup tests for returning URLs and the push client id. This test file needs `<iterator>`, `<string>`, `<vector>` and the nlohmann header for the scan and the JSON comparisons.